Under a dark desktop theme, the form's texts lose their contrast. An OLE system colour in the high-bit range is resolved from the current application palette, so a caption that should be white on a dark caption bar, or black text on a button face, can end up light on light or dark on dark. We want the design's system colours to have the fixed values of the classic Windows Standard scheme, whatever the desktop theme is. Indexes the system does not know should give black, as GetSysColor does. Then the form looks the same, and stays readable, on every desktop.

Today OleColorToQColor checks the high bit. If it is set, it passes the low byte to systemColor, which reads QGuiApplication::palette() and maps a handful of indexes to palette roles: Button, Base, WindowText, HighlightedText and so on. Every index it does not know falls through to the Window role. Plain colours are decoded from the low three bytes as red, green and blue, and that part is fine.

The trouble is that the design often pairs one system colour with a fixed colour, or pairs two system colours that the palette does not keep in contrast. Caption text, index 9, maps to HighlightedText, which a dark theme may change. A fixed-colour label on button face, index 15, picks up a dark Button colour. So the design's assumptions fail once the desktop palette is dark. Indexes such as 2 (active caption) or 26 (hot-tracked item) also have no real counterpart, and they quietly become the window colour.

I will replace the palette lookup with a constant table of 31 entries, indexes 0 to 30, holding the Windows Standard values: D4D0C8 for the faces, 0A246A for highlight and active caption, FFFFE1 for the tooltip background, and so on. Each entry is an RGB value fed to QColor::fromRgb. I could instead patch individual palette roles, but any palette-based mapping stays hostage to the theme, and the design was written against fixed Windows values in the first place. An index of 31 or more, within the low byte, gives 0, black, which matches GetSysColor for an index it does not know. That replaces the old fallback to Window. Only the low byte is read, as before, so the other bits of a system-colour value are still ignored.

This change only makes sense if the widgets stop inheriting the desktop palette wherever the design relies on a system colour. The form code needs explicit colours for the form background, the button text, and the field base, text and highlight roles. It also needs labels and message boxes that do not pick up theme colours. Those go alongside this change. A screenshot harness mode that sets a dark application palette would let me check the result by eye.

Tests should pin down a few things. 0x8000000E should now come back as white no matter which application palette is set. 0x80000005 should be white and 0x8000000F should be D4D0C8. An out-of-range index such as 0x8000001F should give black. A plain RGB value should decode unchanged. The preview tests that compare against OleColorToQColor(0x8000000E) need to keep agreeing with the colour the form actually sets.